Every change of game-screen state currently throws away both cached page-sized layers of the painted canvas and repaints the whole page. That happens even for changes the background and bars never show, such as a win count-up ticking or a win highlight. These frequent updates therefore redraw the background, band, slot frame and both bars, and blend the full page, far more often than needed. Each layer should be redrawn only when something it actually draws has changed. Otherwise only the reel grid area should repaint, so busy win sequences stay cheap.

Right now `GameCanvasView` keeps a single `m_layersValid` flag plus a picture signature. `GamePlayScreen::onStateChanged` and `resizeEvent` call `invalidate()` unconditionally. After that, `hitMap()` or the next paint runs `buildLayers()`, which repaints both `m_below` and `m_above` from scratch, and the screen calls a full `update()`. The flag cannot tell a count-up from a bet change, so every state tick pays for both layers. Resolving that at the call sites is fragile, because the screen does not know what each layer draws.

Instead, I'll make each layer describe its own inputs and keep the last set it was drawn from. The layer below the reels depends only on the owner's size, its device pixel ratio, and the state codes of the background and slot-frame pictures. The layer above depends on the same size and ratio, on the top bar, bar and spin pictures, and on the bar values. It also depends on the status message, whether the custom font is loaded, whether the top menu is open, and the info box's background. Each set becomes a small struct with a defaulted `operator==`, and the last drawn one is held in a `std::optional`, so the first paint always draws. `BarValues` needs a defaulted `operator==` for this to compile. The old `pictureSignature()` splits between the two structs.

`refreshLayers()` replaces `buildLayers()` and redraws only the layer whose inputs differ. The hit map is filled while the bars are painted, so it is cleared and rebuilt only together with the upper layer. `invalidate()` goes away. In its place, `layersStale()` calls `loadPictures()` and then compares. `onStateChanged` can then call `update()` when a layer is stale and `update(gridBox())` when none is, and `resizeEvent` no longer needs to invalidate because size is part of the inputs.

The tricky input is the info box background, which can be an animated sequence through `m_layerPlayers`. A frame advance has to count as a change, so its code combines the playback kind, whether the fallback is showing, and the cache key of the current image. I'll factor the lookup out as `infoBackground()` so comparing and painting use the same player. `aboveInputs()` is non-const for that reason. A grid-only repaint can miss win animations or badges that reach past the exposed rect. So after painting, the screen should schedule the part of the grid box that the paint event did not cover.

Tests should show that `layersStale()` stays false after a change that only touches the grid or win display. It should turn true when a bar value, the status message or the top-menu state changes, when the page is resized, and when the info background shows a new frame. The hit map should match the bars after each of these changes.